Several test files each carry their own copy of a small helper that writes bytes to a file, and some also copy a read-back helper. The copies are identical and drift-prone. One shared definition is wanted, so that all the tests use the same helpers.

Today this test file defines writeFile in its anonymous namespace. It opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. At least four other test files carry the same function word for word, and two of them also define readFile, which returns "<unreadable>" when the file cannot be opened. The tests already share headers under ../common, such as promptslayer.h and recordingnotifier.h, so the natural home is a new common header, testfiles.h, that every such test includes. That is better than leaving the copies in place or pushing the helpers into a library used by the product code.

The shared versions have to behave exactly as the copies do. That means the QVERIFY inside writeFile, which only returns from the void helper and does not abort the calling test, and the same "<unreadable>" fallback in readFile. Because the helpers live in a header, I will probably make them inline to avoid duplicate-definition clashes. I also need to check that QFile is still included wherever the tests use it directly. The existing tests are the check: they should pass unchanged.